The carryless-multiply CRC32 path hands every input shorter than 64 bytes to the byte-table engine. Short records of roughly 16 to 63 bytes are the common case, so most calls get none of the hardware speedup. Inputs of at least one 16-byte block should take a faster path. Results must stay bit-identical to the table engine.

Right now ExtendX86Clmul returns ExtendTable for any n under kMinClmulLength (64). That cutoff is about four lanes: at 64 bytes and above, running four accumulators in parallel earns back the cost of combining them. It says nothing about a single lane, and a single lane is much cheaper to set up. Finish already folds one __m128i accumulator forward over the remaining bytes and reduces it. I'd rather reuse it directly than write a shorter variant of the four-lane loop.

So under 64 I add a second threshold, kMinSingleLaneLength = 16. Below 16 there isn't a whole block to load, so the table stays. From 16 to 63 I load the first block, XOR in ~crc the same way the main path does, and call Finish(x, p + 16, p + n). I should check that Finish handles a tail that is empty or not a multiple of 16, since n = 16 and n = 17 both land there. The comment on kMinClmulLength needs new wording. Tests should compare against ExtendTable for every length from 0 through about 70, with nonzero starting crc values and misaligned pointers, and pay attention to lengths 15, 16, 63 and 64.